The OpenRouter client headers and the transcription core and input headers live under scattered include paths ("Kestrova/openrouter/…", "Kestrova/transcription/core/…", "Kestrova/transcription/input/…"). They should sit together under one transcription-core location. Then that shared, UI-free code reads as a single unit, and every includer refers to it consistently.

This fuzz target checks that an answer which decodes round-trips and that a body written around the same text equals one dump(). Today it pulls json_body.h, or_answer_responses.h, or_model_responses.h and pricing_unit.h from "Kestrova/openrouter/", and or_error_response.h from "Kestrova/transcription/core/". Once those headers live under "Kestrova/transcription_core/", with the openrouter ones in an openrouter subfolder and the core ones in a core subfolder, the old paths stop resolving. The fix is to point each include at its new home. I'm not changing any header's name, only its directory, and nothing in the fuzz logic changes.

The same move reaches many other includers: the settings texts, accounting, pipeline, consent dialog, roster, queue writer, other fuzz targets and the request-body bench. All of them need the same path swap. Headers that stay put keep their old paths, such as "Kestrova/transcription/settings/…" and "Kestrova/transcription/pipeline/…". The build files probably need a look as well, so the fuzz target can still find and link the moved sources. The real test is that every target, fuzzers included, compiles and that the existing fuzz corpora still run clean.